Several tests each run wmf2svg on a metafile and read back its SVG text with their own copy of the code. Several tests also keep the non-blank lines of printed or extracted text, trimmed, with their own loops. These copies have already drifted apart in timeouts and in how the output is read. Test support should offer each step once so the tests stay short and agree.

Today the WMF writer test and the picture frames test each start a QProcess for wmf2svg with "-o picture.svg". They wait for it, check the exit code, and decode the output as Latin-1 so the Windows-1252 text bytes come through unchanged. One waits 20000 ms and reads with testing::ReadBytes. The other waits 30000 ms and opens a QFile. The trimming of non-empty lines is written out by hand in the printing test twice, and the evaluation test has its own NonEmptyTrimmed. I'll put both in this test-support header next to PdfText, which already wraps a process the same way.

Since the helper returns a QString, it can't use ASSERT. So it uses EXPECT_TRUE and EXPECT_EQ, with stderr streamed into the failure message, and I take the longer 30000 ms timeout. If the converter fails, the caller gets an empty or stale SVG, and its own checks will fail after that. Callers then drop their QProcess includes. The behavior stays the same, so the existing tests are the check.